The transfer controller in the GUI has grown into a grab-bag. Besides running the transfer loops (RUN, STOP, frame display, serving orders between frames) it also carries the main panel's GET and SEND, the parameter-file handling and the help texts of the panel's controls. The GUI sources also sit in one flat directory. Controllers and tests that only need the loops end up tied to all of it. I want the loop machinery separated from the main panel's commands, and the GUI sources grouped by area. Behaviour must stay exactly as it is, and the existing GUI tests must keep passing on the new layout.

Today one class, TransferController, owns both the RUN loop and the panel commands. The ParamsControls tests show this: they call controller->getCommit() and controller->sendCommit() next to controller->RunTransfer(), controller->stopCommit(), controller->lastVideoPlot() and controller->framesShown(). The implementation file includes QFileInfo, QLineEdit, QPlainTextEdit and the mouse and key event headers. It also holds the parameter-file title string and the help strings for the main panel. None of that is loop work. ParamsController and CalibrationController take this whole object in their constructors, though they probably only need the loop side: queueing a threshold store or a teach order for the next frame, and the frameShown signal.

I'll cut along that line. The loop part becomes TransferLoops, keeping RunTransfer, stopCommit, framesShown, lastVideoPlot, selectMemoryTarget, the frameShown signal and the timeout texts of a loop's exchange. GET, SEND, the parameter file and the help texts move into a separate main-panel object. I considered leaving GET and SEND on the loops object because they share the line and the busy refusal. But what makes a GET refused during a RAM or EEPROM store pause is the line's state, not which class issues the order. So the panel can own them without changing that behaviour. Passing TransferLoops to ParamsController and CalibrationController keeps them from depending on panel code they never call.

At the same time the flat GUI headers move into subdirectories: gui/params, gui/widgets, gui/window, gui/measure, gui/calibration and gui/link. Every include of HelpPanel.h, ModelView.h, ParamsController.h, Rings.h, MainWindow.h, PlotWidget.h, ParameterPresenter.h, CalibrationController.h and HardwareInfoFileDialog.h becomes a path under gui/. The build's source lists and include directories need updating to match, and I still need to check every file that includes these headers.

The shared test fixture, TransferFixture.h, has to change too. It should expose the loops object as loops, the panel object as panel, and the simulator under the shorter name sim. Then the TCP transfer tests, the calibration tests and these parameter tests read as before, with only the owner of each call changed. In the parameter tests, selectMemoryTarget stays on loops while getCommit and sendCommit go to panel. The frameShown connections become TransferLoops::frameShown. The threshold comparisons read loops->lastVideoPlot(). The fixture's construction order probably matters: the panel likely needs the loops, and ParamsController is built in SetUp from *loops, so the fixture should create both before any test body runs.

Some edge cases are worth keeping intact. In the refresh-accepted test, a GET fired from a singleShot during the store pause must still be refused with link::kLineBusyText, now through panel->getCommit(). The order sequence must still be the store order followed by kOrderVideo. During RUN, a threshold store or teach clicked from a frameShown callback must not send an order at once. It must stay pending, for example TeachPending, until the loop serves it after a kOrderMeasurement. The threshold write-back logic, which echoes the received value unless the user moved the slider, is now reached through the panel's SEND.

The tests should pin down that nothing observable moved. The same RAM and EEPROM contents, the same order sequences, the same status texts and the same frame counts must come out, with the test bodies changed only in which fixture member they call. If any of these assertions needs a new expected value, the split has changed behaviour and I have to fix that before going further.